The updater's network calls can hang forever. An update check against a server that accepts the connection and then goes silent never returns, and a stalled download blocks as well. The check should give up after a bounded time, redirects included. A download should fail only when no data arrives for too long, so that a large build on a slow line still finishes.

Today the rules that `ImpostazioniAggiornatore` feeds to the network calls carry only the HTTP-locale flag and the byte cap for the manifest or the update. The network rules built from these settings have no notion of time, so a silent peer blocks the caller's thread with no end. Check and download need different treatment. The manifest is small, so a total deadline covering every redirect fits it. For the update a total deadline would be wrong, because a big file on a slow connection can legitimately take long. There only a stall should end it. I am adding two durations to the settings, both defaulting to 30 000 ms. One is a total budget for the check, and the other is the longest gap allowed without receiving a byte.

`controlla` passes both into the rules. `scarica_voce` passes `SENZA_LIMITE` as the total and keeps the stall limit. The network layer probably needs to enforce these on every body it reads, including redirects and error bodies. Tests should cover a server that stalls after sending nothing, after the head, partway through a body, and partway through a redirect body; each should fail with the "nessun byte ricevuto per … ms" message. They should also cover a slow but steady answer that completes without a total limit, and a chain of redirects that are each fast but together exceed the total.